Writing a cabinet currently compresses every block of a folder one after another on a single thread, so large MSZIP cabinets take far longer than they need to on a multi-core machine. I want the writer to spread block encoding across the machine's cores, with a way to choose how many threads it uses and a default based on the available cores. The output must stay byte-for-byte identical whatever thread count is chosen. That covers checksums, the set fingerprint, and decodability, because reproducible cabinets are something we already test for. Methods that can't be split this way should keep working as they do now.

Right now `WriteCabinet` has one `encoder` and walks each folder in order. It reads up to `BlockInputSize` bytes, calls `EncodeBlock` with `last` set when `left` reaches zero, and checks the result against `maxCompressedSize` and 0xFFFF. It then builds the 8-byte CFDATA header, where the checksum covers the data and then cbData/cbUncomp. After that it feeds `fingerprint`, writes header and data, and advances `position`, `done` and the progress callback. All of that is serial, and the only costly step is the encode call.

Not every method can be split. MSZIP resets deflate per block, and its only history is the previous block's bytes. Stored blocks depend on nothing. Other methods probably carry stream state across the whole folder, so they must stay in order. The encoder interface therefore needs to say whether its blocks are independent in this sense. It also needs a way to encode one block given the block before it explicitly, with an empty previous block at a folder's start. Stored simply ignores the previous block. MSZIP loads it as its history and then runs its normal `EncodeBlock`. The default refuses, so a mistaken call fails loudly.

In the writer I'll add a small batch encoder that owns one `BlockEncoder` per thread. It reads a batch of up to threads × 16 blocks in order into one contiguous buffer. Workers pull block indices from an atomic counter, and each block's "before" is the preceding slot in the buffer. For the batch's first slot, "before" is a copy of the last block of the previous batch, and that copy is cleared when a folder starts. Only the final block of the folder gets `last` set. I thought about a long-lived thread pool, but spawning threads per batch is simpler. With 16 blocks per thread the start-up cost should be small next to the compression work. Reading stays on the main thread because `FolderReader` is sequential.

The header, checksum, fingerprint, size-limit check, write and progress logic moves into one `storeBlock` lambda. Both the serial path and the batch call it strictly in block order, so the bytes and the fingerprint cannot diverge between paths. Errors are kept per block. After the join I report the first failing block in order, so the message doesn't depend on scheduling. A block that fails without giving a reason gets a generic message. Progress will now arrive in bursts per batch, still from the calling thread.

Edge cases: `hardware_concurrency` may return 0, so the thread count is clamped to at least 1. One thread, or a method that isn't independent, takes the existing serial path unchanged. A batch can be cut short at a folder's end, so `count` can be smaller than the buffer. The `position > UINT32_MAX` break still happens before each folder. `encoder->Reset` is still called per folder. The batch encoders don't need a reset because their history is passed in for every block. Memory grows to threads × 16 input blocks plus their outputs, which seems acceptable.

The test should write the same entries with one thread and with 2, 3 and 8, for both stored and MSZIP, and require identical bytes. It should use a `maxBlocksPerFolder` that gives folders of a few dozen blocks, so that batches end both inside folders and at folder ends. Mostly repetitive content makes MSZIP actually reach back into the previous block, and one random entry adds variety. Finally, the project's own decoder should read the cabinet back and match every entry's contents.